When an update archive is unpacked into a folder that already holds a file whose name differs only in letter case (an old "listino.txt" next to an incoming "LISTINO.TXT"), the old file stays beside the new one. The program looks up its files without regard to case, so it may go on reading the stale copy. Entries in one archive that differ only in case should count as one file, with the later one winning. Every old case variant should be replaced. If a folder sits under any case of an incoming name, the unpack should stop before anything is moved.

Today extractAll keys its staged map by the exact entry name, and each Placed remembers one saved path. The pre-move check only asks whether the exact target path is a directory. On a case-sensitive filesystem, "LISTINO.TXT" in the archive lands beside "listino.txt" and "Listino.Txt" and leaves them untouched. Two archive entries "nuovi/Nuovo.txt" and "NUOVO.TXT" also both end up written. Since the program finds files case-blindly, which copy it reads is effectively arbitrary.

I could lowercase every name on the way out. That would rename files users expect in the archive's own spelling, so I won't. Instead I key staged by the lower-cased name and keep the latest spelling and staged file, dropping the earlier staged file the same way an overwrite does. Before moving anything I list the destination once, grouped by lower-cased name. For each incoming key, any existing variant that is a directory stops the unpack with the "cartella" message. The variants that are files get moved aside. Placed therefore has to hold a list of (where it waits, where it came from) pairs instead of one saved path. rollBack then removes the target and renames every saved variant back to its own original name, not just to the target. The listing has to include hidden and system entries, or a hidden variant would escape.

The test should cover two old variants plus an unrelated file, replaced by one upper-case name whose content is the new one. It should check that the two case-equal entries collapse to the later one, and that `written` has two entries. A second archive whose later name collides with a folder "z.txt" must fail before the earlier "LISTINO.TXT" moves. After that failure both the new file and the rewritten lower-case "listino.txt" must still hold their contents.